The main window and the workspace share a process-wide application state object. Alongside paths and settings, it holds per-session view details: whether a lesson is shown and which one, whether a workspace picture was chosen, the usage counter, and the pending test file. Any code can read or write these flags, so the hand-off between windows is hard to follow and hard to test. The two windows should keep carrying the open lesson and the picture choice across switches, but that state should belong to the view the windows already share, not to the global.

Today TScrForm::enterFromMainWindow reads AppState::instance().LessonShown and LessonName to reload the lesson after the switch. RzSizePanel1Resize refits the picture only when AppState's WorkspacePictureShown is set, and ComboBox1Change sets that flag. ModuleView::openLesson writes LessonShown and LessonName into the global only when loadLesson succeeds. The main window resets LessonShown on module choice and resets WorkspacePictureShown and UsageSeconds in FormCreate. The trouble is that these are view facts kept in a singleton, while both windows already hold an m_view that carries lessonRow and pictureIndex across the switch.

So I move the lesson and picture flags into ModuleViewState, next to the row and index it already keeps. openLesson takes the view and calls setLessonShown(caption) inside the reporting lambda, so a failed load still leaves the previous lesson in place. The workspace reads m_view.lessonShown(), lessonName() and workspacePictureShown() instead of the global. The usage counter belongs only to the main window, so it becomes a member there. The test file and the from-workspace flag go to TTest::setTest. Once these fields are out of AppState, it keeps only settings, names and paths. Clearing the lesson on module choice now has to happen in the view, probably in fill(). I still need to confirm that.

The tests should show three things. Opening a lesson sets the view's lessonShown and lessonName. A missing lesson reports an error and keeps the earlier name. Choosing a module clears lessonShown. They should also show that the workspace round trip brings the lesson name and picture flag back through m_view.